When the Linux cbmcopy writes a PC file to the floppy, a name holding ": ? * , =" is passed as it is inside the drive's open command. The DOS then reads these as a drive, a file type or mode, or a pattern, and the file lands wrong. The name the program predicts for the written file should turn these characters into blanks, as it already does for "_", so it matches what the disk actually gets.

Today floppyNameOfWrittenFile cuts the PC name to names::MaxNameLength. When drivetools::speaksLinux() holds, it replaces only "_" with a blank, because "-o" cannot carry $5F. That leaves ":", "?", "*", "," and "=" in the name given to "-o". The DOS reads them inside its "NAME,P,W" open command and acts on them: a drive prefix, a type or mode, or a wildcard. The tool itself blanks these characters in names it makes, so our name should do the same. I'd keep one pass over the name that blanks all six characters, rather than chain replace calls. The Classic dialect returns early, untouched.

The cut comes first, so a character past position 16 can never matter. The header comment needs updating too. A test should check that each character is blanked ("a,s" becomes "a s", "x,p,r:*=?_" becomes "x p r" followed by five blanks). It should also check that writeToFloppyLine puts the blanked name after "-o" while the original path stays, and that Classic still gives "a,s".